While a conversion runs, the main window is switched off entirely, so every control turns grey for the whole run. That looks broken, and it is distracting on long batches. The progress window also is not tied to the main window, so it can end up behind it or be separated from it. During a run the main window should look exactly as it always does, while still ignoring clicks and keys so the list cannot be changed mid-run. The progress window should belong to the main window and stay above it. Normal input returns once the run ends.

Right now TRunPresenter::runStarted creates a TProgressForm1 with no parent, shows it, and calls m_mainWindow.setEnabled(false). closeProgress calls setEnabled(true) again after releasing the progress form. Disabling is what blocks input, but Qt also greys out every child widget. The unparented progress window is a separate top-level window with no owner, so the window manager is free to put it behind the main window. The existing progressOverFourFiles test even checks !f.form.isEnabled(), which locks in the greyed-out behaviour.

I'll construct the progress form with &m_mainWindow as its parent. I'll replace the enable toggle with a small RAII object, TInputBlock. It installs an event filter on the window that swallows mouse, wheel, key, drop and hover events, but lets close requests through so the user can still close the window. The presenter holds it in a std::unique_ptr, so closeProgress just resets it. One alternative is disabling only selected controls, but that still greys them. Another is making the progress window application-modal, but that ties blocking to one dialog's modality and does not cover everything the filter handles. The progress window has to keep receiving input even though it is now a child of the blocked window, so the filter must pass events aimed at owned windows. The filter holds m_window as a QPointer so that teardown is safe if the window is destroyed first. I still need to check that the progress window actually ends up with Qt::WindowStaysOnTopHint.

I'll drop the isEnabled assertion from progressOverFourFiles. The new test holds the encoders and, on the first progress callback, checks that the form, the list and the clear button all report enabled. It then clicks the clear button and presses Delete on the list, and confirms the progress window is a window parented to the form with the stays-on-top flag. After the run it expects both encoders to have started and the list to still hold two items. Clicking clear again must then empty the list, which proves input comes back.